Settings names and values pass to and from the files as raw bytes. The core's text is UTF-8, but on some systems a settings file may be stored in another encoding, so non-ASCII names or values can be read or written wrongly. Text should convert between UTF-8 and whatever the file holds. Every other byte of the file should stay untouched, including bytes that would not convert.

Right now the FileSystem interface says that paths and contents are bytes as the system takes them. ReadIniValue, ReadIniValues and WriteIniValue hand section, key and value straight to ProfileText, so they assume the file holds UTF-8. That holds on POSIX but probably not everywhere. I won't convert the whole file on read and back on write, because a file with bytes that don't convert would be damaged by the round trip. Instead I'll add two pure virtuals to FileSystem: toFileText, for UTF-8 into the file's encoding, and fromFileText, for the other way. Only the section, key and value pass through them. The interface comment also needs to say that paths are UTF-8.

PosixFileSystem returns its input unchanged in both. The readers convert the section and key into file text before lookup, then convert the stored value back before cleanedValue, so the 999-byte cut applies to UTF-8 text. WriteIniValue converts first, so canStore and withValue check the bytes that are really stored. Every other FileSystem implementation, including the test doubles, has to implement the two functions. Tests should pin down three things: a non-identity conversion round-trips a non-ASCII value, lookup matches on the converted names, and the file's other bytes come out unchanged.